The last-price tests for the delivery entry page each build the same starting point by hand. That setup is: log in as PowerAdmin, add customer 华星商行 (code HX), add product 不锈钢螺丝 M8 at a list price of 0.5, and store an earlier note selling 100 of them at 0.45. The copies can drift apart, and adding another last-price case means pasting the block again. I want this setup written once and shared. Each test should still be able to check that the earlier note was stored. What the tests assert must not change.

In TestEntryLastPrice, pickerAndLineTakeTheLastPrice and the test after it both open with TestEnv and env.ok(). Each then repeats the same setup: loginAs(GlobalHelper::PowerAdmin), inserts into tb_Customer and tb_Product, and builds a DeliveryNote named earlier. That note is dated 2026-03-02 09:00, is for 华星商行, and has one DeliveryLine for 不锈钢螺丝 M8 at 100 个 × 0.45. The first test keeps the DeliveryStore::AddNote result and checks stored.ok. The second wraps AddNote in QVERIFY directly. The two blocks match line for line, so the history belongs in one place.

I'll move it into a private static helper, boughtBefore(), that returns DeliveryStore::Result. It sits next to the existing helpers such as showForCustomer, above the private slots section, so QtTest does not run it as a test. Returning the Result rather than verifying inside the helper is deliberate. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the calling test. Letting the caller check .ok keeps the failure in the test that hits it, and the first test still keeps stored. TestEnv must stay in each test, ahead of the helper call. The environment has to exist before the helper logs in and writes rows, and env.ok() should still fail early. initTestCase moves down after the helper but is otherwise unchanged. A short comment on the helper will say what it sets up: a 0.45 purchase where the list says 0.50.

This is a refactor only, so nothing the tests assert should move. Both tests should pass as they did before. Another test file is being tidied along the same lines: its standalone Escape test is folded into noMatchNoPicker. It might be worth checking whether other tests in this file rebuild this history by hand and could use the helper too.